Path finding can hang for minutes on a large map when the goal is walled off and the weight is above one half. The search reopens closed cells whenever a cheaper route to them turns up, so it keeps grinding through the map even though the only possible answer is "no path". A goal that sits on a wall cell should also be answered at once rather than searched for. Callers need a prompt "no path" in both cases, with the same results as today whenever a path does exist.

Right now AStarPlanner::start takes a node for the start and seeds the open list, and run pops nodes until it reaches the goal, empties the open list, or runs out of pool nodes or open-list room. Nothing checks whether the goal can be reached at all. With a weight above one half, a closed cell is reopened each time a cheaper way to it appears. If the goal is enclosed by walls, the open list does not empty quickly, and on a large map this takes a very long time to end in the same "no path" result.

The cheapest fix is to answer the reachability question directly, but only when it looks worth asking. A flood fill is linear in the number of cells, while most searches end quickly. So I count expansions in run and, once they pass twice factory_.count() plus a margin of 1024, I run the check exactly once, guarded by reach_checked_. If the goal cannot reach the start, I break out of the loop into the existing "no path" ending, which sets done_ and returns false. I considered running the flood up front on every search, but that charges every short search for a problem only the pathological ones have. Changing how reopening works would change the paths that searches return, and I want those to stay the same.

The flood, goal_reachable, starts from the goal and looks for the start, using a queue of cell indices, flood_, and a visited bitset, flooded_. Each cell is queued at most once, so a queue of one entry per cell is enough, and the bitset keeps the visited marks small. The flood must follow the same moves as the search. With diagonal_moves it visits all eight neighbours, and without it only the four orthogonal ones. I can take the orthogonal ones from the eight-entry offset tables by starting at index 1 and stepping by 2. Walls are cells whose cost is -1.0f. The start is a special case, because the search leaves it but never enters it. So I treat reaching the start as success before testing whether it is a wall. That way a start on a wall still counts as reachable, which matches how the search behaves.

The goal on a wall is handled separately and earlier. In start, I skip taking a node when the goal's cost is -1.0f and set stuck_, the same as when the pool is empty. This gives "no path" before any search begins.

There are other pieces to update. allocate has to create both new buffers and fail if either allocation fails, which adds to the memory a search needs. Whether that changes where the "map too large" error 7 applies still needs a look. reset must clear expansions_ and reach_checked_ so that a reused planner checks again on its next search. The comment at the end of run should list the unreachable goal as a third way to end with no path. The documentation for mxt_find_path and its variants describes failure as a path left untouched or sized 0, and probably should be read again to make sure it still matches.

Tests should cover several cases. A large map with the goal enclosed, searched with a weight above one half, should return no path promptly. A goal on a wall should fail immediately. A start on a wall should still find its path. An enclosure that has only a diagonal gap should be reachable with diagonal_moves and unreachable without it. Running a second search after reset should repeat the check. Finally, ordinary reachable searches should return the same paths as before.